The storage migration and the re-encode job need to reach into gallery internals that are private today. They need the lock that guards thumbnail writes and media-file swaps, the standard "failed to read file info" message, and the metadata back-fill body. Without these, those jobs cannot coordinate with gallery work, and tests cannot drive the back-fill directly.

The gallery header already exposes the guards the re-encode job shares: lock_media_files returning a Result of MediaFileGuard, which is a PoisonMutex::Guard, and ensure_inside_dir. It also exposes start_meta_backfill. The mutex itself, the text of the file-info error and the back-fill thread body are probably private to the gallery implementation, though I still need to check that. The new migration code waits on the back-fill with a timeout and polls, and the transcode code swaps media files. Both probably want the underlying PoisonMutex rather than only the fallible guard, so I am exposing media_file_lock alongside lock_media_files and not replacing it.

For file_info_error I am adding the system_error include. It should format "读取文件信息失败: {}" with the system's text, presumably through the same os_error_text the other modules use, so the messages stay uniform. I am exposing meta_backfill_thread so a test can run it synchronously. That test should pin down that meta_scan_running is cleared on every exit path, including early failures. The existing definitions have to move out of the anonymous namespace.